The tracer link currently writes its debug trace into a text widget and reports errors through a dialog. As a result, the link layer and its tests depend on the GUI. The port tests also reach straight into the link's internals: they assign the port name field, toggle the read-out flag, inspect the receive buffer and the reply flag, and query the link's own serial port object.

I want the trace to go to any receiver the caller supplies. The caller should be able to provide the I/O device the link talks over. Tests should drive the link only through its public interface, so its internals can change without breaking them.

Today each test fixture builds a `QPlainTextEdit` and hands it to `setDebugMemo`. It then rebuilds the trace by splitting the widget's text on newlines in `memoLines`. It builds `TracerLink link{owner}`, which creates its own `QSerialPort` as the `ktport` member. The tests then check `link.ktport->baudRate()` and related calls. They assign `link.Settings.Port` and the other settings fields directly. They flip `link.FReadout`, and they poll `link.FRxBuffer` and `link.FReplyReceived`. Every one of these is a data member the tests should not depend on.

The link implementation also includes `dialogkit/message_window.h` and `dialogkit/translator.h`. Its default error reporter calls `ShowError`, and it keeps a memo line limit. A serial protocol layer should not need widgets.

My plan is to replace the memo with a trace callback that receives one line per call. In the fixture I collect those lines into a `QStringList traced`. That also removes the newline splitting: each entry is already a line, such as "-> V;", "Open Error" or "<- 0,100,1500,2,0#<13><10>".

For the port, I add a second constructor that takes a `QIODevice&` the caller owns. The fixture owns a plain `QSerialPort port` and asserts on it directly. This is better than exposing an accessor for the internal port, because the test checks exactly the object it handed over. It also lets non-serial devices drive the link later. Inside the link, `serialPort()` does a `qobject_cast` to `QSerialPort`. Line settings and the `errorOccurred` handling apply only when that cast succeeds, while `readyRead` is connected on the plain `QIODevice`.

The existing constructor stays, because the bench test still uses `TracerLink link{owner}`. It keeps configuring its own port with the default name, 57600 baud, no parity, one stop bit and eight data bits.

Settings go through a read-modify-write pair instead of direct field assignment. A small `setPort` helper in the fixture fetches the settings, changes `Port` and writes them back. The line-settings test does the same with `Baudrate` 57601, parity "even" and `Datenbits` 7. It still expects 57600 on the port, because the effective baud rate is mapped. Read-out becomes `SetReadout(bool)`. The buffer and the reply flag become the getters `RxBuffer()` and `ReplyReceived()`. The bench test also needs a way to reset the flag, which I provide as `ClearReplyReceived()`.

One ordering detail matters in the fixture. `port` must be declared before `link`, so it is constructed first and destroyed after the link. Otherwise the link would hold a dangling device reference while it is torn down. `TearDown` still closes the port through the link.

The tests should continue to pin down the same behaviour, now through the public surface. Opening sends "V;" exactly once and sets no flow control. Commands are ';'-terminated, and the trace shows "Open <path>", each "-> ..." line, and finally "Close <path>". Commands are dropped while read-out is set. A port that cannot be opened traces "Open Error" once per attempt, and the next command retries once the name is valid, producing "V;G;". Received fragments are traced as they arrive and parsed into the owner's fields and range, leaving "\r\n" in the buffer. When the other end of the pty goes away, the port is closed and the last trace line is "Verbindung unterbrochen: <path>".